Several enemy and effect source files each define file-local constants with the same generic names (burst counts, box sizes, spark speeds and so on). When these files are compiled together in one translation unit, those names collide. The segment chain's burst count should get a name that cannot clash, with no change to gameplay.

SegmentChain::explode frees each model and, for every non-null tail link, queues an explosion at the link's x and negated y. The explosion uses a particle count of 16 taken from kBurstCount in the anonymous namespace. Anonymous-namespace constants are private to a translation unit, but if several source files are merged into one (probably a unity-style build), a generic name like kBurstCount can collide with a same-named constant elsewhere. The sibling files are getting the same treatment, with kBox, kSparkSpeed and kFanStart each prefixed by their owning class. So I'm renaming this one to kSegmentChainBurstCount to match that convention, rather than wrapping each file in its own named namespace.

The value stays 16 and the call to explosion::Create keeps the same arguments. I'm leaving kBurstSize and wholeClamped alone for now. They should still be checked against the other files for clashes. Any other use of kBurstCount in this file has to be renamed too, or the build will break. The check is that a merged build compiles cleanly and that segment-chain explosions still produce the same burst.